The Hilbert benchmark times the internal column-wise helper instead of the public `hilbert` entry point that callers use. It should time `hilbert` itself on a row signal of the requested length, so the reported numbers match what users pay, including any dispatch in front of the transform.

Right now `library_hilbert` builds a one-dimensional column from `signal(n)` and calls `numeric::coder::HilbertColumnwise` directly, writing into a one-dimensional complex column. That skips whatever `hilbert` does before it reaches the column work, so the benchmark probably understates the real cost. I'll take the length from `state.range(0)` once, then copy the generated samples into a 1×n `coder::array<double, 2>` by linear index. The copy happens outside the timed loop, so only the transform is measured. The output becomes a two-dimensional complex array to match the public signature, and `DoNotOptimize` stays on `y.data()`.

I'm copying instead of changing `signal`, because `library_fft` probably still wants the column form. Since the benchmark no longer touches `HilbertColumnwise`, that helper still needs direct test coverage. The plan-limit test should also assert that it returns an empty result for a column longer than `kMaxTransformLength`, alongside the existing `fft` check.